When a flood of log entries arrives, the log view stalls for well over 100 ms. A busy event loop fires the 33 ms frame timer late, so a single frame gathers far more text than intended and lays it all out at once. Bursts should be laid out in bounded pieces so the view stays responsive.

Today LogEdit::appendEntry inserts each entry inside an open edit block and relies on the m_frame timer, with frame_ms at 33, to call flush(), which ends the block and triggers layout. The assumption is that 33 ms of entries is a small amount. Under a flood the event loop is busy, the timer runs late, and the pending block grows without limit. Laying out that much text in one narrow window is what causes the stall. Shortening the timer would not help, because the problem is that the timer is late, not that its interval is long. What has to bound the work is the amount of text, not the time.

So I count the characters appended since the last flush in a new member, m_frameCharacters, and flush early once the count reaches frame_characters. I set that to 300,000, which by my reckoning keeps a single layout under 90 ms. A smaller cap would make ordinary line noise slower, because every frame repaints glyphs from many fonts. The count has to reset in flush() itself, so that timer-driven flushes clear it too. The length I add is the cursor distance for the entry, the same value already passed to entryAppended. A test should show the window, append just over frame_characters worth of entries without returning to the event loop, and check that the document height has grown beyond the empty height. That proves the layout happened during the burst rather than waiting for the timer.